Service views (the studio view and the service login view) can be opened and closed by commands that run on worker threads. When two of these calls overlap, both can find no existing view and both try to create it, or both can find the same view and both try to close it. This produces spurious failures and duplicate views. Overlapping opens and closes should behave as if they ran one after another: a second open of the same view only shows and focuses it, and a view is never closed twice.

Today `open_service_view` asks `app.get_webview(label)` for an existing view. If it finds one, it shows and focuses it. If not, it builds the init script, calls `close_service_views` to close every label in `kServiceLabels`, and creates a new webview. `close_service_views` works the same way: it looks up each label and closes what it finds. Nothing ties the lookup to the action that follows. Two worker threads can both miss the view and both create it, or both fetch the same handle and both call `close()`, and the second call probably fails. These calls never run on the UI thread, so nothing else orders them.

I plan to guard both operations with one function-local static mutex, so the whole lookup-then-act sequence runs as a unit. One catch is that `open_service_view` calls `close_service_views`. If both took the same non-recursive mutex, the open path would deadlock. I would rather not reach for a recursive mutex. Instead I'll move the closing loop into an unlocked helper that assumes the lock is held. `close_service_views` takes the lock and calls the helper, and `open_service_view` calls the helper directly. In open, I take the lock just before the existing-view lookup. The window check and label choice stay outside it, but the script building and spec setup end up inside, which is cheap enough. All early returns release the lock through `lock_guard`.

The test should start several threads together and mix login opens, studio opens and closes over many iterations. It should assert that no call returns a failure, and report the first error message if one does. That locks in both guarantees: a repeat open only shows the view, and a view is never closed twice.